When the main window's user name is long (for example a Chinese regional administrator title) and the window is an ordinary 800×600, the status bar panels get squeezed and their texts are cut off. Each of the five status bar panels should stay wide enough to show its full text, so users can still read the logged-in user and the other status information.

The main window's status bar is made of QLabel panels named StatusBar1_Panel0 through StatusBar1_Panel4. At 800×600 with a long user_name such as '华东区域系统管理员', the panels shrink below what their text needs. Probably the labels are laid out with fixed widths or a size policy that lets the layout compress them. So the panel holding the user name, and possibly its neighbours, ends up narrower than fontMetrics().horizontalAdvance of its text. I need to look at how the panels are created and sized. The fix should give each label a minimum width that follows its current text, and recompute it whenever the text changes. That is better than a bigger hard-coded width, which a longer name or different font would break again.

Other panels may then have to give up space, or the status bar needs to let a stretch panel absorb the remainder. The test sets the long name through env->withSet on the gzjxc database and starts the shell. It resizes to 800×600, processes events, and for every panel asserts it exists and that its width is at least the horizontal advance of its text. The test needs QLabel included.